Loading a picture file opens it several times. A quick open peeks at the first two bytes to decide whether it is a BMP. A BMP is then opened again to be read whole. Any other picture is handed to Qt's reader by path, so Qt opens it yet again, outside the rule that only regular files are opened, and with no size limit. The file should be read once, under that same rule and size limit, and its bytes should decide which reader decodes it. Behaviour for ordinary BMP, PNG, JPEG and GIF files should not change.

Today `loadPictureFile` calls `openRegularFile` only to run `beginsWithBm`, then closes the descriptor. For a BMP it calls `pic.loadBmpFile()`, which reopens the file through its own whole-file reader. For anything else it passes the file name to `pictureFileAsBmp`, which builds a `QImageReader` from the path, so Qt opens the file itself. That means two opens of one path. The Qt path skips both the regular-file check and the byte cap that the BMP reader applies. The file can also change between the peek and the real read, so the format decision and the decoded bytes may come from different contents.

My fix is to read the bytes once and decide from them. `LoadedPicture` gets a `readFileBytes` that wraps `readRegularFile` with `kMaxBmpFileBytes` and turns its result into an `Outcome`. It keeps the existing "Picture too large" and "Cannot read …" messages and clears `m_bLoaded` on failure. `loadPictureFile` checks for 'B','M' in memory and hands the vector to `loadBmpData`. Otherwise it passes a span to `pictureFileAsBmp`. I could have kept `pictureFileAsBmp` path-based and added a regular-file check in front of Qt, but that still opens the file twice and leaves the race. `embeddedPictureAsBmp` already decodes from memory through a `QBuffer`, so I move that setup into a shared `readPictureBytes` and have both callers use it. `beginsWithBm` is then unused and goes.

A few edge cases need care. A file shorter than two bytes does not fail the open step; it goes to Qt, which should refuse it through the normal `converted.message` route. The old whole-file reader rejected BMPs shorter than the file header with a read error. Now those bytes reach `loadBmpData`, so I need to check that it refuses a truncated header cleanly. An allocation failure inside `readRegularFile` is caught, and it yields the read-error message with empty detail. The too-large message still says "the BMP file", although it can now fire for a large PNG or JPEG too. That wording is worth a look. `QByteArray::fromRawData` does not copy, so the vector must outlive the reader. It does, because `bytes` lives in `loadPictureFile` until `pictureFileAsBmp` returns.

While I'm here, I'm removing the scattered row-stride arithmetic. This file works out the padded stride in two different ways, and the 24-bit path hard-codes 54 as the pixel offset. I'll add `bmpRowStride` beside `standardBmpOffBits` and use both everywhere. The results should be identical: the 32-bit rounding and the 4-byte rounding agree for 24 bits, and `standardBmpOffBits(24)` is 54.

Other files need matching changes. The BMP loader's old `readWholeFile` goes away in favour of `readFileBytes`. `loadBmpFile` probably becomes a thin wrapper over it. `encodeBmp24` and the module-bitmap unpacker can build on `blankStandardBmp` and `bmpRowStride` instead of their own header writing and stride sums. The header declaring `LoadedPicture` needs the new member. I should also check that no caller still relies on the path-based `pictureFileAsBmp`.

Tests should cover these cases:
- A PNG, a JPEG and a GIF load through the byte path.
- A PNG saved under a .bmp name is still decoded by content.
- A real BMP still goes to the BMP reader and gets the embedded-picture hook.
- A directory or other non-regular path is refused with the read-error message.
- A file over the cap gets the too-large refusal.
- An empty or one-byte file is refused rather than crashing.
- Converted images at odd widths in 1, 4, 8 and 24 bits match the previous output byte for byte.